Several test files each define their own helper for pushing a joystick button press or release into the SDL queue. The copies disagree on argument order and on which event fields they fill. The tests should share one helper that always builds the same complete event.

Right now the shell input, platform input, top-ten and menu tests each carry a private helper. The shell one takes (down, button) and the others take (button, down). The top-ten one never sets jbutton.type, and only the menu one sets jbutton.which, using memset where the rest use value-initialisation. These differences are harmless only by luck. Any new test that copies the wrong one inherits its gaps. I'll put a single push_joy_button(button, down) in the test_screen support file next to open_test_screen. It sets type, jbutton.type, which = 0, button and state.

The shared copy uses EXPECT_EQ and not ASSERT_EQ. Inside a void helper, ASSERT only returns from the helper, so it never stopped the caller anyway. I also stream SDL_GetError() so a failed push says why. The support file now needs gtest included. The top-ten test needs the support header, and it calls the helper with one argument, so the declaration probably needs down defaulting to true. I still need to check that. Each shell call site must swap its argument order, and the existing pad, menu and name-entry tests should pass unchanged to confirm the events are equivalent.